A process killed while recording can leave a torn line in the record file. Today a line is written in one append that may cross a page of the file, and the kernel can stop such a write part way through. Every line that reaches the file should be whole, even after a kill. Readers must still see the same values.

Today the header comment says each call appends everything in one write, so a line is either wholly in the file or not. The implementation, append_once, does one O_APPEND write() of the whole buffer and cuts the file back on a short write. That assumption breaks down because the kernel copies a write page by page. A SIGKILL that lands between two pages ends the write after the first, so a line that straddles a page boundary can be torn. Cutting the file back on a short write does not help, because a killed process never runs that code.

I plan to write one line per write() and keep each line inside one 4096-byte page of the file. When the room left in the page after a line is less than REC_LINE_MAX, I pad that line with blanks before its CR LF up to the page's end, so the next line starts on a fresh page. I prefer this to a temp file plus rename because appends stay cheap at every poll. The padding shows up as an empty-looking last cell, so the reader probably needs a check that trailing blanks parse the same as before. Files that another program wrote to may already have a line crossing a page. Those lines are left unpadded.

The header text changes from "in one write" to "a write per line". The rollback on a failure also has to cover the whole multi-line call, so the file keeps none of the text.

The test should write several hundred data sets across header blocks and check three things:
- No line spans two pages.
- Blanks appear only on lines that end exactly at a page boundary.
- All data sets read back, including the last column, with nothing skipped.